The source files no longer match the project's formatter style. A short one-line accessor is split across several lines, there are stray double blank lines between functions, and short switch cases take three lines each. Trailing comments are misaligned, and some lines run past the column limit. The tree should be reformatted to a consistent style, with no change in behaviour, so that the formatter check passes and future edits don't carry unrelated whitespace churn.

In this file, `TGuiControlButton::PlatePosition` is a single ternary returning either `Offset` or `AddS(Offset, PressedShift)`, but its body is spread over three lines. Two spots have a doubled blank line: after `TGuiControlButtonCustom::AfterCreate` and after `TGuiControlButtonLink::AfterCreate`. `MirrorForSide` spends two lines on each case. That doesn't fit a style that allows short functions and short case labels on a single line. It is also inconsistent with the one-line `TGuiControlButtonLink::AfterCreate` that sits nearby.

I'm running the formatter over the whole tree rather than hand-editing this file, so the same rules are applied everywhere. That covers realigning trailing comments in the font and canvas headers and wrapping over-long printf, clamp and test-table lines elsewhere. Each edit must be whitespace-only. The mirror cases still return {-V.X, V.Y}, {-V.X, -V.Y} and {V.X, -V.Y} for sides 1, 2 and 3, and V otherwise. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.